Several window test files each carry their own private copy of the same event-loop pumping helper, which yields to the toolkit for a given number of milliseconds with short sleeps between yields. The copies differ only in name and default duration. This duplication makes the tests harder to keep consistent and invites drift. The help-window tests should use a single shared pumping routine, alongside the other window test files, and behave as before: same waits at the same points, no change in what the tests check.

Right now the help-window test file defines its own pump_for(int ms). It loops until a steady_clock deadline, calling wxTheApp->Yield(true) and sleeping 10 ms each round. It is used in SetUp (200 ms after finish()), TearDown (100 ms after Destroy), the update-check wait loop (20 ms slices), and twice in the closing-window test (100 ms each). The main-window and preferences tests have near-identical copies called pump, with defaults of 300 and 200 ms. Three copies of one loop is the problem.

I plan to lean on one shared helper, test::pump, in the window support header and include it here. I will swap each pump_for call for test::pump with the same millisecond argument, so every wait stays the same length. The other files could bring the name in with a using declaration, but here I will qualify the calls, since there are few and the qualified name shows where it comes from. I should not rely on a default argument. The old defaults disagreed, and passing the value explicitly keeps each file's timing as it was. The preferences tests do the same thing when they pass 200. The local Clock alias stays, because the tests still time their own start points with it.

Once the local copy is gone, I need to check that the helper's loop matches the old one, yielding with Yield(true) and sleeping 10 ms. If it does, the 100 ms budget in the update-check test and the 1 s budget in the close test still hold. No new test is needed. The existing help-window tests passing unchanged is the check that behaviour is preserved.